The record structs for cells, cell faces and their phase-3 parts let you read and write named words only through a mutable object. Code that holds one of these records by const reference cannot read values such as FLOWDT, CMASS, BFL1, NCMAIN, the water face pair, the water momentum terms or a face flag word. Today it must either cast away const or take the record as non-const, even though it only reads. The named words should be readable from a const record under the same names, and writing through a non-const record should work exactly as it does now.

Every named accessor on CPTEL_T, CPTEL_PHASE3_T, CPTFACE_PHASE3_T and CPTFACE_T is a non-const member that returns a mutable reference. That reference points either into an indexed store (CREAL, CFLUX, WBACK, WREAL, WFAUX, WMOM, JCOL) or at a plain member (ICSIDE, ISIDE, IOPT23, IOPT4, IOPT32). The names exist so the component models can use their own vocabulary, for example NCMAIN for what the record stores as ISIDE. Because none of them is const, any function that takes a const record loses the vocabulary. It has to fall back to raw slots like CREAL(creal::FLOWDT), or it drops const and hides the fact that it only reads.

My fix is a const overload next to each reference accessor, with the same name, returning the value. For double and int32_t words a copy costs nothing, and it makes clear that the const path only reads. A const reference return would also work, but nobody needs the address of a word held in a const record. A single template or deducing-this accessor would halve the declarations, but it would not match how the rest of these structs are written. The repetition stays simple and gives each name one line per overload.

FFLAG is the awkward one. Its non-const version is declared here but defined out of line, and it holds the mapping of flag pair k onto its two words across FLAG_WORDS = 26 entries. I don't want to copy that mapping, so the const overload casts away const on this and calls the non-const version, then returns the value. That is fine as long as the non-const FFLAG only finds and returns a reference and never writes. I still need to check its definition to confirm that. The object may really be const, so a write there would be undefined behaviour.

The other const accessors call WFAUX, WMOM, WBACK, CREAL and JCOL on a const this. They compile only if those index helpers already have const overloads. They probably do, but I need to check each one, and add any that is missing in the same style. WMT and WMTST carry the index mapping (k <= 2 ? k + 2 : k + 4, and k <= 2 ? k : k + 2). That mapping has to appear the same in both overloads, or a const reader will get a different word than a writer stores. FLXEW, FLXEV and FLXEL get no const overloads in this step, so a const reader can't use them by name yet. If callers need them, the same approach applies.

Overload resolution keeps existing callers unchanged. On a non-const object the reference-returning overload is still chosen, so assignments such as FLOWDT() = x keep working. The value overload is chosen only on a const object. Once this is in, the read-only routines that take these records non-const just to read named words can be moved to const references. That is worth finding, but it can happen separately.

A test should build a record, set each word through the mutable accessor, and read it back through a const reference using the same name. The const read should give the same value, which would catch any mapping that differs between overloads. A few static_asserts should check that the const overloads return by value and the non-const ones still return lvalue references. For FFLAG, the test should set several pairs, including the highest index, through the non-const path and compare them with the const path. It should also confirm that a const read leaves the flag words unchanged.